Callers can ask for an item's highest code, but not for which of the form's questions 1 to 11 an item from 1 to 36 belongs to. That mapping exists only inside the code-length lookup. Code that groups or reports items by question needs it exposed.

Today LastCode holds two tables. One is a per-item question table of ItemCount + 1 entries, where entry 0 is a placeholder and items 1 to 36 map to questions 1 to 11. The other is the list-length table of 12 entries. LastCode looks up the question and then returns that question's list length. Because the item-to-question table lives inside the function, nothing else can ask which question an item belongs to. Copying the table into another caller would leave two copies that can drift apart.

I'll move the question table into its own function, QuestionOf, declare it in the header next to LastCode, and have LastCode call it, so the mapping lives in one place. LastCode's results stay identical. Neither function checks bounds, so items outside 0..ItemCount are still the caller's job. A test should pin QuestionOf at the group edges, for example items 3 and 12 give 3, 13 gives 4, 32 gives 10, and 33 and 36 give 11, and confirm that LastCode's values are unchanged.